Elementwise exp picks between an AVX2+FMA loop and a portable loop. On processors that have AVX-512F it still runs eight lanes at a time, so it leaves speed unused on the machines most likely to be doing large batches. I want the wider registers used when they are present. The results must stay bit-identical to what the AVX2 form gives today: every position, including the tail, should come out the same on any x86 machine. Tests also need a way to call the AVX2 form directly on machines where a faster form exists, so the two can be compared.

Today exp_for_this_cpu chooses once, through a static, between exp_avx2 and exp_portable, depending on cpu_has_avx2_fma. The AVX2 form clamps x to [-104, 89] and finds k by adding and subtracting the 12582912 rounding constant. It reduces in two steps with ln2_hi and ln2_lo, evaluates a degree-seven polynomial with fused multiply-adds, and splits k into two halves to build two power-of-two scales. NaN lanes pass x through. Nothing uses AVX-512, so a machine that has it gets eight lanes per step.

The constraint is bit-for-bit agreement with exp_avx2, since other kernels in the project make the same promise across their forms. I therefore write exp_avx512 as a literal sixteen-lane transcription: the same constants, the same operation order, and the same fusions in the same places. The final r·r product stays a plain multiply, fed into a fused add with r and then a separate add of one. Any reassociation would change bits. For the leftover elements I do not write a masked sixteen-lane tail. I hand a + i and out + i with n − i to exp_avx2 itself. That call runs its own blocks of eight and then its scalar tail, so each leftover position takes exactly the form it would have taken under the AVX2 loop. This costs little and avoids proving that a masked tail matches the scalar tail.

The NaN handling needs a little care. Max and min turn a NaN into a bound, so I compare x with itself using _CMP_ORD_Q and blend: ordered lanes take the result, unordered lanes take x. I use the zero-masked forms with every lane set for min, max, the truncating conversion and the shifts, because g++ 12 warns about an undefined operand in the plain intrinsics. With the mask 0xFFFF these are the same instructions. Shifts and conversion are AVX-512F, so the target attribute lists avx512f along with avx2 and fma. fma is needed because the function calls exp_avx2.

Dispatch becomes nested. The code checks AVX2+FMA first and only then AVX-512F, so the AVX-512 form is chosen only when the fallback it calls is also legal. This matters because exp_avx512 calls exp_avx2 unconditionally for the remainder. On a processor with AVX-512F but somehow without FMA, it falls to the portable loop. cpu_has_avx512f is assumed to exist in the cpu features header; it probably also checks that the OS saves the ZMM state, and that is worth confirming.

Tests need to compare the forms directly, so I expose vec_exp_avx2 next to vec_exp_portable. It runs exp_avx2 when AVX2+FMA is present and the portable loop otherwise, so it can be called on any machine. A test should check that vec_exp and vec_exp_avx2 agree bit for bit. It should use lengths on either side of 16, such as 15, 16, 17, 24, 31 and 33, so that the sixteen-lane blocks, the eight-lane blocks and the scalar tail all take part. The inputs should cover values around the clamp bounds −104 and 89, beyond them, NaNs in various lanes, negative zero, and infinities.

One thing I still need to check is whether the AVX2 form's NaN handling matches the portable one exactly, for example in which NaN payload comes out. The AVX-512 form returns x itself, so it matches whatever the AVX2 blend does only if that blend also passes x. I should confirm this in exp_avx2 rather than assume it.